The simulator's dump encoder (ProfileOptions, ProfileLayout, ProfileDump, assembleDump) now sits under the sim namespace, as sim::encode, and no longer at a top-level encode namespace. The test suites that build flights from simulated dumps still name it as bare encode::, so they no longer compile. This affects the PDF report tests, the flight window tests, the trend series tests and the analysis screens. Every test that builds a dump needs to refer to the encoder at its new home. The tests should then build again and still check the same behaviour as before.

In the report PDF test, three things name the encoder as bare encode::. The expand helper takes encode::ProfileOptions, builds a dump with encode::ProfileDump and encode::assembleDump, expands it with ExpandDataFile into a data folder, and returns the aircraft's folder. Several tests also call test::shortFlight with encode::ProfileLayout::Single, and one test declares a local encode::ProfileOptions. Inside namespace varnix, encode:: no longer resolves, because the encoder now lives under sim.

The simplest fix is to write sim::encode:: at each use. I could add a namespace alias, or a using-declaration like the one the flight window test has for ProfileLayout. But writing the full name everywhere keeps each test file self-contained and uniform with the others. That makes the encoder's home obvious where a dump is built. Nothing else in this file changes: the layouts, flight counts, minutes, intervals and event flags stay exactly as they are.

The same rename has to reach the flight window test, including its using-declaration, and the trend series, sensor fault, valve screen and flight phases tests. Their helper shortFlight returns or accepts these types, so the test support header probably needs the same qualification. I will check that. No new test is needed. The existing tests should pin down that the reports, pictures and analyses built from simulated dumps come out exactly as before.